The recover screen decides which message to show by matching raw error code strings. Because the state codes are now a closed set, every caller (screens and the CLI) should show consistent localized text for each failure. No screen should carry its own partial, drifting list of codes.

Right now RecoverScreen::recover catches RecoveryKeyFormatException and StateError separately. It compares error.code() against the strings "recovery_key_wrong" and "account_unavailable", and any other state code falls through to recoverNoKit. So a "kit_stale", "throttled" or "locked" error would wrongly tell the person that no kit is linked. StateError now carries a StateCode enum, so these string comparisons no longer compile anyway. A shared errorText(l10n, exception) maps every code in one switch and also covers the recovery key format errors, KdfException, FormatError and TypeError. Rather than rewriting the local chain as an enum switch that would drift from the CLI, I catch std::exception and delegate to errorText. The catch(...) fallback to errorGeneric stays for non-standard throws.

A test should pin down four mappings: recoveryKeyWrong gives recoverKitWrong, noRecovery gives recoverNoKit, accountUnavailable and kitStale give errorGeneric, and a malformed key gives recoverKitFormat.